The pixel-comparison helper used in this Form3 window test, an assertion that checks a pixel's colour and reports the position and actual versus expected colour on failure, is defined privately inside the test file. Other window tests need the same check. Make it shared test support so each test file stops carrying its own copy.

Right now the test file's anonymous namespace holds a `Describe` function and a `QCOMPARE_PIXEL` macro. `Describe` formats "pixel (x, y) is <actual>, expected <expected>" from `QImage::pixelColor(...).name()` and the expected colour's name. The macro wraps `QVERIFY2` around an equality check and uses that text as the failure message. Since it is file-local, every other test that inspects rendered pixels has to copy it or write its own. I'm moving both into a shared header under tests/support, next to window_test.h, and including that header here.

In the shared header, `Describe` can no longer sit in an anonymous namespace. It should probably be inline or otherwise have proper linkage. The macro must keep its name and arguments so the call sites in this file compile unchanged. The header also has to include QImage, QColor and the QTest headers itself. The existing assertions in this test should pass exactly as before.